PDF-to-text conversion to Word (.doc), kind 5, always fails today with the message "the Word (.doc) format cannot be written", even on machines that have LibreOffice installed. Users who ask for .doc output should get a real Word file whenever LibreOffice's soffice program is available. When soffice is missing, the job should still fail before any output is written, but the message should state the actual reason: Word documents need LibreOffice (soffice). The tests for the converter and the command-line tool need to match this behaviour.

Right now XPDFToTextConverter::Run rejects PDFToTextWord without checking anything, and the enum comment says no .doc writer exists. The existing tests only check that kind 5 fails with exactly one stderr line and no file, and that the tool exits with status 1 and some text on stderr. The Run code is getting a real path: it checks CanWriteDOC first and, if that fails, prints kWordNeedsOffice followed by ": no text is converted". Otherwise it collects styled text (NeedsStyle now includes Word) and writes the bytes from WriteDOC. So the outcome of these tests now depends on whether soffice can be found, and on a developer machine with LibreOffice the old "kind 5 fails" case would break.

The tests have to make soffice unavailable on purpose. In-process, I point the office program at a path inside the temp dir that does not exist, using SetOfficeProgramForTesting from PlatformOffice.h. I reset it to nullptr right after capturing stderr so later cases do not inherit the override. The tool runs in a child process, so the override has no effect there. Instead I set PATH to a folder that does not exist, using ScopedEnv, and scope it to just that one RunCommand so the final status-2 check runs with the normal environment. This probably depends on the tool finding soffice through PATH, which I still need to confirm in the platform lookup.

The checks also get tighter. The in-process test compares the whole message, "Word (.doc) documents need LibreOffice (soffice): no text is converted" plus a newline, and still expects no output files. The tool test searches stderr for the LibreOffice phrase and expects status 1. A successful .doc write when soffice is present belongs in separate tests that can skip when it is absent.